The tests and sources no longer match what the project's formatter produces. Short functions and if/else bodies sit on one line, some lines run past the column limit, and short lambdas are wrapped where they would fit on one line. Each time someone runs the formatter on these files, unrelated layout churn shows up in their change and makes review harder. I want the resource-record tests, and the other files touched alongside them, laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, `LoadWithChunk` writes each chunk stage either from the supplied replacement bytes or through `kChunkStages[i].write`. Both branches of that choice sit on one line after `if` and `else`. One `EXPECT_EQ` comparing the extracted `helpers.so` bytes against `game.resources.extensions[0].files[0].contents` runs past the line limit. Two tests, `ABadVersionInAnyRecordFailsTheLoad` and `DamagedRecordsNeverCrashTheReader`, define the same `record` lambda spread over three lines, though it probably fits on one. None of this is wrong behaviour. It just isn't what the formatter emits, so it will keep resurfacing as noise.

The cause is a formatter configuration that the code hasn't been run through. It evidently refuses single-line `if`/`else` bodies and single-line function bodies, and it packs a lambda onto one line when it fits within the column limit. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that rerunning the formatter yields nothing. The same pass reaches the chunk loader files, where each `LoadX`/`WriteX` pair becomes multi-line functions. It also reaches `ReadIntAsReal` and the aligned `ViewFields` array in the room code, and a `RComputedPoint` expression in the path geometry test. I'm also moving a test file's local `RoundTrip` helper into the shared support header as `pxtest::RoundTripRecord`, with a new event round-trip test, but that's separate from the pure layout work here.

The only real risk is a semantic slip while rewrapping. The `if (i == replaced)` / `else` pair has no braces, so I need each branch to still be exactly one statement after splitting. The lambdas must keep capturing by reference inside `Bytes`, and the long assertion must keep both operands and the same comparison. Tokens stay identical and only whitespace moves.

Since behaviour doesn't change, no new assertion fits this file. The existing tests here should pass untouched, so they're the check that nothing was altered. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.